The scope's refusal messages for --source and --address are worded differently from the other host's messages for the same options. The scope says "an endpoint such as tcp://127.0.0.1:5555 or ipc://PATH" and "an IPv4 address a.b.c.d", while the other host says something else. The two hosts should refuse bad values in identical words so users see one consistent description. The scope's DAC level message should also say "V" instead of "volts".

Today each host's Specs() table carries its own literal "takes" text for the options the two hosts share. The scope describes --source as "an endpoint such as tcp://127.0.0.1:5555 or ipc://PATH". The other host describes it as "a ZeroMQ endpoint: tcp://HOST:PORT or ipc://PATH". The same split happens for --address, so the descriptions have already drifted apart. Editing the scope's literals to match would fix it once, but the two would drift again. So I'm putting the shared wording in velmora::hosts as constants next to IsEndpoint and ParseNumber: kConnectedEndpoint, kBoundEndpoint and kAddressTakes. Both tables will reference them, which means the other host's table changes too. The bound variant matters only for --publish, which validates with IsEndpoint(v, true). While I'm in this table, I'm shortening "volts" to "V" in the dac1 and dac2 texts.

The scope's option tests assert exact error strings, so the expectations for --address, --dac1 and both --source cases need to change to the new wording. Those tests should pin down the full refusal line, so that any future divergence in wording shows up as a test failure.